Placing an archive package into the resource root can leave things in a bad state. Files left waiting by an earlier placement, because their targets were in use, are never finished. A package whose items reach into Download can land on the pending archives or on the unpack folder itself. A move that fails part way leaves the resources half new. Placement should be whole or not at all.

Today ExtractAndPlace empties Download\tmp, unpacks the archive there, and moves the tree into the root when down::TreeFitsInto agrees. That check only refuses a file-for-folder swap or a path through a link. Nothing stops a top-level item whose place in the root is Download itself. Nothing finishes work an earlier placement deferred because a target was locked either. The header comment describes exactly this older behaviour, so it has to be rewritten along with the code.

I am applying the same pattern in all three placers (this one, the patch placer and the package unpacker). First, call base::CompleteDeferredWork on the root once tmp is prepared. Then, before the fit check, refuse a tree when down::ReachesAWorkFolder matches Download. This check should compare by identity rather than by name, so short names and links are caught. I am also relying on down::MoveDirectoryTree to undo a move that fails part way. A refused archive is sound and is kept, the same as after any failed placement. Tests should check four things: a tree naming Download, including by its short name, is refused and the archive stays; a deferred file lands before the next package is placed; a move that fails midway leaves the root untouched; a damaged archive is still deleted.